The benchmark for converting an image series to a video file has stopped building. The packer's entry point now needs its file system and clock passed in explicitly, so it can no longer be called with just the words. Restore the benchmark so it measures the same conversion with the real system dependencies.

Today the benchmark hands pack::RunPack straight to Convert, which takes a function pointer of type int(*)(std::span<const std::string>). Elsewhere the packer and platform helpers are moving to explicit dependency injection: the image read/write and FlicWriter calls in the tests now take platform::SystemFileSystem() as their first argument. RunPack probably follows suit and now takes a file system and a clock after the words. Its signature no longer matches the pointer Convert expects, so the benchmark fails to compile.

I could widen Convert to accept a std::function or a template callable. But pix::RunPix still fits the old pointer type, and changing Convert affects both benchmarks. A small free function in the anonymous namespace avoids that. It takes the words and forwards to RunPack with platform::SystemFileSystem() and platform::SystemClock(). It decays to the expected pointer, so Convert stays untouched. That means including the clock header. There is no new behaviour to test. The benchmark only has to build and produce out.knt as before, while still touching the real disk and clock.